The hand-written compiled bodies for the bridge_aot fixture's two routines ($00:9000 and $00:9100) live privately inside one bridge test file. The test prologue that pushes a call name and yields at the deadline is private there too. Any other test that wants to run that fixture with compiled code has to copy the bodies and the entry table, and the copies can drift. I want the shared bridge test support to offer one authoritative set of fixture bodies, their entry table and the prologue, so every bridge-related test drives the same compiled routines.

Today the bridge test file defines, inside an anonymous namespace, a prologue called enter plus body_9000, body_9100 and a two-row AotEntry table g_rows. The prologue sets the current function name, pushes the call stack, and yields through bridge_trap_yield when bridge_deadline_check fires. Otherwise it records entry S and return size, taking a handoff if one is pending. Because all of this is file-local, the only way to reuse it is to copy it. The fixture's behaviour is defined by these bodies: the native-only mark $26 = $AA and the fall-back to the interpreter at $00:9104. Copies would quietly weaken what tests mean by "compiled".

I will move enter, both bodies and the table into the shared fixture source, in the bridge_test namespace. The header will declare enter and a function aot_fixture_rows that returns a pointer to the two rows. I expose the table through a function and keep the bodies in an anonymous namespace there. That keeps the body symbols private, and callers cannot construct their own rows from body_9000 that might differ. The header needs aot.h and cpu_state.h for AotEntry and CpuState. The source needs bridge.h, callstack.h and cpu_bus.h for the trap, fall-back, call-stack and bus-write calls.

The existing bridge test still has a variant, body_9100_dispatch, which reaches $00:9104 through an indirect site at $00:9102. It keeps that body and brings the shared prologue in with using bridge_test::enter. It binds g_rows to the shared table through a const pointer. Its coverage test builds a custom two-row table, and that test now copies g_rows[0] instead of naming body_9000. The table is a static const array, so the pointer stays valid for the whole program. There is a catch in the coverage test's function-local static initialised from g_rows[0]. It runs after g_rows is set only because it is initialised on first call. I should check that g_rows itself, a namespace-scope pointer initialised by a call into another translation unit, does not depend on static-init order. It does not, since the function returns the address of a constant array.

The tests should show the move changes nothing. The existing bridge tests must pass unchanged against the shared rows: $20 = $42 and $26 = $AA from the compiled $00:9000, and $23 = $77 followed by the interpreter taking over at $00:9104 for $00:9100. The dispatch-variant coverage test must still count its tier hit. A new test that loads the bridge_aot fixture can then use aot_fixture_rows directly.